Screenshots saved as palette PNGs come out of JPEG compression with the wrong colours, because the palette is not applied to the pixels. Any palette source should produce a JPEG that looks like the original. PNG sources with 16 bits per channel, with or without alpha, should also keep their colours, and this should be pinned down so it stays that way. Such files are common from some capture tools, and a recoloured copy is useless.

Today opaquePixels builds a flat RGB32 copy painted over white only when image.hasAlphaChannel() is true. Every other image goes on as it is. An Indexed8 image with an opaque palette probably has no alpha channel, so its raw index bytes reach the encoder unchanged. Those bytes are palette positions, not colours, so the JPEG shows garbage tones. The simplest fix is to send palette images down the same path, using image.colorCount() > 0 as the signal. That path already fills white, keeps the colour space and paints the source, so I reuse it rather than adding a separate convertToFormat branch that could handle colour space or metadata differently. A palette that carries alpha was already caught by the alpha test, so it is unaffected. I am not changing how 16-bit formats are handled; I only want them covered.

For the test, I make a data-driven case over Format_Indexed8, Format_RGBX64 and Format_RGBA64. It builds a 400×300 image with a red left half and a blue right half and converts it to the target format, giving the palette an explicit two-colour table. It saves the image as PNG and first checks that QImageReader reads it back in that same format; otherwise the test would not exercise the path at all. It then calls ImageCompressor::compressedJPEG with a very large second limit, decodes the result and samples pixels at (100,150) and (300,150). The thresholds are loose enough for JPEG loss, and the colour name goes into the failure message.